The engine lifecycle test that checks the log file holds exactly one session after several engines is flaky. It reads the log from the current working directory, and other test programs running at the same time may write their own log file there. That corrupts the count. The test should see only the log its own engines wrote.

Right now LogFileHoldsOneSessionAfterSeveralEngines creates several Engine instances in whatever directory the test runner starts in. It then opens the log file there and counts occurrences of "Zarvo Engine Logger." expecting exactly one. The logger probably writes to a relative path in the working directory. When test binaries run in parallel from the same directory, another program's engine can write the same file in between, so the content may hold more sessions or a partial one. The fault lies with the shared file, not with the logger.

Changing the logger's output path just for tests would touch engine code and other callers. Instead I'll isolate this test. I'll save the current directory with getcwd and create a fresh temporary directory through the shared test_paths helper MakeTempDir. I'll chdir into it before the engines are built and chdir back after the log is read. The test has to restore the directory before the GTEST_SKIP branch, because later tests in the same binary may rely on the original cwd. getcwd and chdir need unistd.h. Each step is asserted. A failed chdir back still leaves the cwd wrong, but at least the failure is reported. The assertion itself stays the same: one session header in a file only this test wrote.